Several orchestration behaviours are unpinned or wrong in the app's tests. A sync started while a product's title information is still being fetched should start its own library refresh, end once that information arrives, and then download everything. It must not hang. On a fresh install, where the library folder does not exist yet, the first sign-in's refresh must still finish properly: the library is not empty, and a later purchase shows up badged as new. The tray-icon check should hold on machines without a system tray. Choosing a custom collection from QML needs coverage.

The orchestration tests assume too much about their environment and leave two timing cases open. After the first sign-in, `firstSignInRefreshesOnce` asserts outright that the tray icon is visible. That only holds where a system tray exists. The icon should be shown only when `QSystemTrayIcon::isSystemTrayAvailable()` is true, so I compare the visibility against that value rather than asserting true. That way the test says what the app should do in both settings.

The first open case is a sync that starts while the API is already busy with something that is not a library refresh. A file started by hand asks for its product's title information. During that request `isRefreshing()` is true but `isRefreshingLibrary()` is false. If the sync's own refresh waits on, or merges with, that general busy state, the sync could probably wait forever or end before downloading. I want a test that holds the title-information reply open and triggers `syncAction`. It checks that the sync is running and that a library refresh has really started, counted by a new page request. Only then does it release the held reply. Afterwards the sync must end and every file must be `Downloaded`. Holding the reply needs the store simulator's held reply faults, which are keyed on the `/api/v1/products/` prefix, plus `heldReplies()` and `releaseHeldReplies()`. The sync runs a full download, so I give its end a generous timeout.

The second case is a refresh that no scan follows. When the library directory does not exist, the first sign-in's refresh probably skips the folder scan. Whatever normally closes a refresh after the scan may then never run. The symptoms I expect are a library still reported as empty, or badges that never settle, so a later purchase is not marked new. The test removes `firstLoginSettingsRefresh`, points the library at a folder that does not exist, and lists nine products. After sign-in it expects nine rows and `libraryEmpty()` false. Then it lists a tenth product and refreshes again. Exactly that product must carry `LibraryItemBadge::New` and every other row `None`. Checking every row, not only the new one, catches both a missed badge and badges left over from the first refresh.

The cause in the app code still needs a look. The fix belongs where the refresh ends, so that a refresh that never reaches a scan still ends the same way as one that does. Special-casing the missing folder elsewhere would not do that, and the test should hold whichever path closes it.

Separately, the collection scenes in QML set the proxy's filter to the custom-collection type and call `setCustomCollectionFilter` with `customCollectionsModel.collectionAt(0)`. Nothing checks that those calls reach the proxy from QML. In `libraryModelFollowsTheLibraryAndTheSelection` I evaluate that exact script with a `QQmlExpression` in the main view's root context. That needs the `QQmlExpression` include. First I wait until the collections model has rows. I fail with the QML error text if the evaluation reports one. Then I compare the proxy's collection filter and its `CUSTOM_COLLECTION` filter type, and reset the filter to `ALL` so the sign-out checks that follow are not disturbed.

I also add the two new tests to the slot list beside the other sync and refresh tests.